When a journal writer finds a stale lock link that it cannot move aside, it spins. Examples are another user's link in a sticky directory, or an aside name longer than a file name may be. In that case acquire() retries at once, forever. It never sleeps and never checks the wait interrupt, so the process burns CPU and cannot be stopped. It should wait for such a link the same way it waits for a live one, and it should honour interrupts. A regression test should cover this.

Right now acquire() lstat()s the lock link. If the link's mtime is older than stale_after_, it calls break_stale() and then continues at once. break_stale() returns void. When its rename() fails, it just returns, on the assumption that another waiter broke the link first. That assumption is wrong for EACCES/EPERM in a sticky directory, and for ENAMETOOLONG when the ".stale.<ns>-<pid>-ThreadId(n)" name runs past the limit. The link stays in place, it is still stale, and the loop goes straight back to the same failing break. It never reaches wait_interrupted() or the sleep. I'll make break_stale() return bool. It returns true when the link is really gone: either rename failed with ENOENT, or we moved it aside and unlinked it. It returns false when the rename fails for any other reason, and also when we hand a live writer's link back with renameat2 RENAME_NOREPLACE. acquire() then continues only on true. Otherwise it falls through to the interrupt check and the sleep, as for a live link.

To test this I'll use the ENAMETOOLONG case, since a sticky directory owned by another user can't be set up easily in a unit test. A journal name of 246 'j's plus ".log" makes the aside name too long. I'll plant a symlink at lock_path(), set stale_after to 1 ns, and run acquire() in a forked child. The child sets an interrupt that always fires and arms alarm(30) so a spin cannot hang the suite. The parent checks that the child exited normally with status 0, which means acquire() failed with "Interrupted while waiting for the journal lock".